The exclusion API's shared services have gaps. A caller can get the stored values of a list setting's options but not their display texts, so a front end that fills a selection box has no names to show. There is no way to ask whether a TrueType face named in a record is installed. There is no way to check that a bitmap or .rpo file path is absolute and usable. There is no way to write an action item under its common stored value. The VDLXAPIFunc1 feature bits are bare literals. These queries are wanted, and the literals need names.

Today ListOptionValuesFiltered finds the control-aware feature node of a setting. It gives -1 when there is no list feature or no option data, then walks the option items. With flag 1 it skips options that are hidden or disabled, writes each kept item's stored word into values when values is given, and returns the count, or -1 when nothing was kept. The filtering is exactly what a names query needs as well, so I don't want to copy that loop. I'll lift it into a template in an anonymous namespace that calls take(position, option, value) for each kept option. ListOptionValuesFiltered becomes a thin lambda over it. A new ListOptionNamesFiltered uses the option id instead of the value.

For names, the option id is the string id. I load the text with core::LoadResourceString into a buffer of kNameTextChars wide characters, declared in the header as 261. I convert it to the ANSI code page and copy it into slot n of a caller's buffer laid out as fixed-width slots. The contract in the header says the text is cut to the slot and zero-terminated, and the rest of the slot is left alone, so I don't pad. The edge case is DBCS: cutting at width-1 bytes could split a lead byte from its trail byte. So I step through whole characters with IsLead and stop before one that would overflow. A width below 1 with a buffer given cannot hold even the terminator, so that returns -1 up front. A failed conversion yields an empty string. Called with null names, it just counts, like the values variant. That is why the strings header include comes in.

Font presence: I want EnumFontFamiliesW on the screen DC with a callback that stops on the first match. Only TrueType families count, vertical '@' families are ignored, and the match is case-sensitive via lstrcmpW. A name longer than LF_FACESIZE can't be a face. I convert into a buffer of LF_FACESIZE+1 and reject when the length exceeds LF_FACESIZE. The DC must be released on every path after it is obtained.

IsUsableFile accepts kinds 2 and 3 only. The path must convert and be absolute. Kind 2 must open as a bitmap through core::OpenBitmapFile, and I close the handle right away. Kind 3 must exist and have a three-letter extension equal, ignoring case, to "rpo".

The action items share one stored word. WriteActionSetting temporarily gives the descriptor the value name "rdmAction" and a type field of 5 in bits 24–29. It writes through core::WriteSettingToStore, which is why the printer data store header is included. Then it restores both fields, so the caller's descriptor is unchanged whatever the result. Restoring rather than copying the descriptor keeps any pointers inside it shared as the store expects; I should confirm that no other thread reads the descriptor meanwhile.

The header gains named constants for VDLXAPIFunc1 bits. I'll use kApiFuncSpecial40000 in HasSpecialCapability40000 in place of 0x400, and add three thin wrappers for bits 0x1, 0x2 and 0x4. Tests should pin these down. Names and values return the same count under both flag settings. Slots are cut with a DBCS character dropped whole, and the bytes after the terminator are untouched. Width 0 returns -1. A vertical or non-TrueType face is not reported as installed. A relative path fails, and a ".RPO" extension is accepted. After WriteActionSetting the descriptor's name and type word are unchanged.